Our own Xvfb for tests that stop the X server under a client lets Xvfb choose the display. On a machine without a desktop it often takes :0, which the framework also falls back on when $DISPLAY is unset. Another test in the same run can then connect to our private server and lose its connection when we shut it down. It can also land on the range xvfb-run uses. The test server should sit on a display nothing else here is likely to pick, and still fail quietly if none is free.

Today the OwnXServer constructor spawns Xvfb with only -displayfd, so Xvfb picks the display itself. It writes the number to our pipe once it accepts connections. The constructor reads up to a newline, polling with a 10000 ms timeout. If it gets nothing it kills the server; otherwise it sets name to ":" plus that number. This avoids racing other servers for a display, but the choice belongs to Xvfb, and it takes the lowest free one.

The lowest free one is the problem. On a headless machine that is :0. The framework connects to :0 when $DISPLAY is unset, so a test elsewhere in the run can end up talking to our private server. When a test here stops that server on purpose, the other test's connection dies for reasons that have nothing to do with it. The same kind of clash can happen with xvfb-run, which hands out displays from :99 upward.

So I want to name the display myself, far above anything else uses. I'll scan :420 through :459 and skip any number whose /tmp/.X<n>-lock file exists. I still pass -displayfd, now with the chosen display as well. That keeps the readiness signal I already rely on, and it tells me whether Xvfb actually got the display: I accept the server only if the text it writes equals the number I asked for. Checking the lock file alone is not enough, because another server could take the display between the check and the spawn. In that case Xvfb won't report the number, and I kill it and try the next one. I rule out dropping -displayfd and polling the socket instead, since that would bring back waiting and guessing.

The spawn-and-wait logic moves into a helper in an anonymous namespace. It returns the child pid on success and 0 otherwise, so the constructor becomes a loop that stops as soon as pid is nonzero. The helper can't use the member kill(), because pid isn't set yet. On failure it sends SIGKILL and waits for the child itself, so no zombie is left behind. Every failure path returns 0: the pipe not opening, the spawn failing, no output before the timeout, or a mismatched number. The pipe's read end is closed on every path. If all forty displays are taken or fail, pid stays 0 and name stays empty, which keeps the existing "fail quietly, check isRunning()" contract. The worst case is slow, at up to ten seconds per attempt, but it only happens when something is badly wrong.

The header comments need updating. They currently say Xvfb picks its own display; they should say the server runs on a free display far above the usual ones. The destructor and isRunning() probably need no change, but I should check that they rely only on pid.

A test should check that a started server reports a name between :420 and :459, and that a client can connect to it. It should also pre-create the lock file for :420, or occupy that display some other way, and confirm the server moves on to another number. Finally, it should check that stopping our server leaves a connection to the framework's own display untouched.